The console's number reading takes anything strtof would read, so "inf", "nan", "0x10" and hex floats get through the grammar, and each command then rejects them or not in its own words. Numbers should be finite decimal numbers everywhere, and anything else should be refused at parse time with one consistent message naming the bad token.

Right now a dt of "inf" or "-nan" reaches the motion command, which says "dt must be a finite number of seconds". Other commands differ: camera fov=nan only fails because it is not between 0 and 180, and hex forms like 0x10 or 0x1p3 probably parse quietly as numbers. The cause is that the shared number reader leans on strtof and checks only for trailing junk and range. I mean to tighten that shared reader so that it accepts only finite decimals. Patching each command's own check would leave gaps wherever a command forgets to do it. The refusal becomes "malformed number \"X\" in \"token\": not a finite decimal number", and it uses the same escaping as names, so a leading \v shows up as \x0b.

The motion tests have to switch to the new message for dt=inf and dt=-nan. Out-of-range numbers like 1e39 still get their own message. The fov=nan case no longer belongs among the range tests. The grammar tests should pin down nan, -Infinity, NAN, 0x10, hex floats and leading whitespace.